The stopwatch removes the cost of an empty Start/Stop pair only when it runs on the system clock; on any other clock it measures raw. The program now runs on its own clock, one whose waits can be cancelled, so its timings carry that cost uncorrected. Every timer should subtract the Start/Stop cost of the clock it actually uses.

Today CPerfTimer keeps a process-wide overhead and frequency in static locals. The overhead is found once by building throwaway timers on SystemClock through a private calibration constructor and tag. The normal constructor uses those values only when its clock is &SystemClock(). For any other clock it sets the overhead to zero. That made sense when the only other clock was a test's fake clock, but the program itself now uses a separate, cancellable clock. Its timings get no correction, and a cost measured on the system clock would not fit it anyway.

I'll give the timer a member MeasureOverhead() that the constructor calls after it sets the frequency and a zero overhead. It runs four empty Start(true)/Stop pairs on the timer's own clock. It keeps the largest count, which is the cheapest pair, since counts are zero or negative. Then it resets m_nCount before any optional start. This drops the static caching, the calibration tag, SystemOverhead and SystemFrequency. Each timer pays a few counter reads when it is made, which I accept in return for being correct on every clock. Since fake clocks now get a correction too, the tests need reworking. A fake clock that costs 2 ticks per query should give Overhead() of -2. A timed span should still come out exact, and an instant start/stop should give 0, never negative. The existing test for a counter that starts at zero should keep holding, and a new one for frequency zero should hold too.